The workspace-file message box's browse button opens a native file dialog directly. Because of that, the automated text checks cannot exercise it: clicking it would block on a real dialog. We want the browse path to be testable, so a test can supply or cancel the picked file and check the dialog's title and filter in each language.

Right now MessageBoxWidget7::on_PushButtonFile_clicked calls QFileDialog::getOpenFileName with a localized title from text("Select Workspace File", "选择工作区文件") and a filter built from mFileSuffix. It calls acceptPath only when the result is non-empty. A test can't drive this without a real modal dialog. So I'm routing the call through FileDialogs::openFile, which takes the same title, directory and filter. A test can then script answers and record requests in place of a live dialog. Mocking QFileDialog itself isn't practical, and a per-widget injection hook would have to be repeated for every widget that opens a file dialog. Routing through FileDialogs is probably meant to be shared, and its scripting and recording side still needs a look.

The test should pin down three things. First, an answered request fills the path box and derives the name, here "Live.set". Second, a cancelled request is treated like an empty path and leaves the existing path untouched. Third, the recorded request is an OpenFile kind, with the Chinese title when the language is Chinese and the filter "Workspace Files (*.ZQ40_Prof)". Afterwards the test sets the language back to English, so the checks that follow see the state they expect.